The store has to answer "is this record still stored?" for pointers taken from bookmarks without reading freed memory. Today that needs a hash set holding a second copy of every stored record address. The set is updated on every append, delete and clear, and it needs its own reservation. I want the same answer, still in constant time, without that duplicate bookkeeping.

Today `HoldsRecord` looks the pointer up in `FStoredAddresses`, an absl flat hash set. `AppendRecord` inserts into it, `DeleteRecord` erases from it and `ClearRecords` clears it. `ReserveSlot` also reserves room in it so that nothing allocates under the store lock. Records themselves come from plain `malloc` and go back through `free`. That is the only reason the set exists: once a record is freed, its memory cannot be read to check `RecordID`. If every record and record buffer instead comes from a pool owned by the store, an ownership test on the pool tells me the address lies in memory that stays readable. Freed blocks are zeroed on release. `HoldsRecord` can then read `RecordID`, bound it by `RecordCount()`, and compare `FRecords[id]` with the pointer. That removes the set and its reservation entirely. Invariant 4 in the header changes to state that records live in the pool.

The pool's block size has to follow `FTotalRecordSize`, so I set it in the constructor and again in `LayoutRecord`. I still need to check how the pool handles a size change while blocks are live. Allocation and release now touch shared pool state, so `_InternalAllocRecord` and `_InternalFreeRecord` take the store lock. `Release` zeroes the block, which replaces the explicit `memset`. Tests should cover these cases:
- A freed record reports false.
- A record buffer that was never stored reports false.
- Everything reports false after `ClearRecords`.
- A block reused for a new stored record reports true.
- Allocation still works after a relayout.